The sprite animation code and the fade sprite code each define their own private helper that takes the global draw lock only while the display is live. The two helpers are copies of the same idea, and the copies can drift apart. There should be one shared way to take the draw lock while the display is live. Every caller should use it, with the same behaviour as today.

In this file, an anonymous-namespace class called DrawLockWhileLive checks CDirect3D::GetInstance()->IsLive() once, at construction. If the display is live it locks g_draw_lock, and the destructor unlocks only when the lock was taken. CSpriteAnime::Run and CSpriteAnime::Play both use it around their sprite loops. CFadeSprite carries a twin class, SceneChange, which is identical, in PrepareFade and Destroy. I want one shared RAII type in a graphics header, LiveDrawLock, that behaves exactly like both copies: it decides once when it is built, it cannot be copied, and it unlocks only what it locked. Both files can then include it and drop their local classes. A free helper function or a flag on g_draw_lock itself would also work, but a scoped guard keeps the unlock right on the early returns and on the exception path that Run's try block can take.

Here I only include the shared header, swap the type at the two call sites and delete the local class. The anonymous namespace stays because PumpMessages still lives in it. The includes of CDirect3D.h and SyncApi.h probably still need a check to see whether anything else in the file uses them. A test should pin down that no lock is taken when the display is not live, and that the lock is taken and released exactly once when it is live, even if the body throws.